Opening a large capture file for replay freezes the window while the whole file is read just to learn its length, and nothing says what is happening. Replay should start at once. While the length is still unknown, the replay bar should show how far that reading has got. The position slider should stay unusable, and the total time should read as unknown rather than as zero. Small files that read quickly should not flash any progress indicator. Once the length is known, the slider and total time should behave as they do today.

Today `CReplayBar::Reset` assumes the replay already knows its full length. It derives `m_nScale` from `Duration()`, sets the slider range and page step under the `m_bShowing` guard, clears the notice, and then shows the position and the state. That assumption holds only because `CCaptureReplay::Open` reads every record up front. The replay is moving to a background scan that reports progress in permille through `lengthProgress` and signals `durationKnown` when it finishes. Until then, `Duration()` is 0. So `Reset` alone would leave the slider with a zero range that never grows, and the label would claim a length of zero.

I'll split `Reset` into two parts. `Reset` keeps the work that happens once per opened file: clear the notice, seed the progress bar from `LengthPermille()`, hide it, then call the new `ShowLength` and `ShowState`. `ShowLength` does the slider work: recompute the scale and range, enable the slider only when `IsDurationKnown()`, hide the progress bar once the length is in, and refresh the position. I connect `durationKnown` to `ShowLength`, so the same code runs whether the length is known at `Reset` time or arrives later.

I could leave the slider enabled and widen its range as records come in. I'd rather not, because dragging to a point the scan hasn't reached means nothing, and a growing maximum would make the thumb drift. A disabled slider says plainly "not yet". For the total time, `ShowPosition` prints "--:--.---" while the length is unknown, because 0 would be misleading.

The progress bar is a `QProgressBar` ranged 0 to 1000, to match permille, with the format "길이 읽는 중 %p%". It starts hidden. The `lengthProgress` handler sets the value and makes the bar visible only while `IsDurationKnown()` is false. A file that finishes scanning before the first poll therefore never shows it. The replay emits `lengthProgress(1000)` just before `durationKnown`, and by then the length is already marked known, so that last tick hides the bar instead of flashing it. Playback can also read through to the end before the scan completes. In that case the replay sets the length itself and emits `durationKnown` once, and the same path handles it. Until the range is set, `ShowPosition` may push values into a 0..0 slider; Qt clamps them, and the correct range arrives with `ShowLength`.

Outside this file, the header needs the forward declaration, the `m_pLength` member, the `ShowLength` declaration, and a `LengthProgress()` accessor so tests can reach the bar. The comments on the class and on `Reset` should describe the new waiting behaviour. The replay must also expose `IsDurationKnown`, `LengthPermille`, and the two signals.

A test should check the following:
- Right after `Reset` on a file still being scanned, the slider is disabled, the time label ends in "--:--.---", and the progress bar is hidden.
- A `lengthProgress` emission while the length is unknown shows the bar with that value.
- After `durationKnown`, the slider is enabled with a range derived from the duration, the label shows the real length, and the bar is hidden.
- A file whose length is known by the time `Reset` runs never shows the bar.